When a learned MIDI controller moves a parameter, a VST3 host can briefly pull the parameter back to its old value. The worker tells the host whatever value is current when its turn comes, and the host may have echoed an older notice back by then. The host should be told the value the controller actually set, so controller moves stick.

Today `midi_value_changed` queues, stores and marks the new native value. It then posts a bare host notification for the id. When the worker handles that notice, `notify_host_of_value` reads the current value back, through `find_value` in `DspInterface` or through `getValue` on the host parameter in `PluginProcessor`. If a VST3 host has meanwhile handed an earlier change back to the controller, that read-back is stale. The host then hears the old value and restores it for a block. The fix is to carry the value with the notice. `post_host_notification` takes `host_nat` and keeps it in a per-id atomic next to the flag, so the latest value still wins. The worker passes that value on. `PluginProcessor` clamps it to the descriptor's native range, converts it to normalised form, clamps that to 0 to 1, and calls `sendValueChangedMessageToListeners`. It returns early if the descriptor or the host parameter is missing. The handler interface and both overrides change their signatures to match.

Even with the fix, the test `LearnedControllerFromTheSettingsMovesItsParameter` can read the state text before the worker has run, or while the echoed old value still stands. So it should poll. It sends an empty MIDI block every 5 ms, up to 200 times, until the state value is within 1e-5 of the expected value. Then it asserts as before. That test needs `<cmath>` for `std::abs`.